The matrix editor loses precision. Cells are filled with six-significant-digit text, so a table opened and accepted unchanged rounds its values, and a correction at 749999.75 Hz becomes 750000. A keeper that has column titles but no matrix yet opens an editor with no columns to type into. Accepting such an editor untouched must still leave the matrix empty.

TMatrixGrid::Fill formats every cell with vkcore::FormatG6, which keeps six significant digits. Take then parses that text back, so opening the editor and pressing OK alone changes the stored values. I will switch Fill to a formatter that gives the exact number, vkcore::FormatExactNumber from NumberText.h, because that text round-trips. Widening the format string to more digits would still fail on values like 0.1+0.2. Fill also takes columns_ from matrix.Columns() only. With an empty matrix and titles present, the grid has no columns, so the operator cannot type anything.

I will fall back to titles.size() when the matrix has no columns. That creates a new edge case in Take. Columns now exist with zero rows, so the "same shape" check fails and Take would probably rebuild the matrix as titled columns with no rows. Accepting an untouched editor would then turn "no matrix" into an empty-but-shaped one. I add an early return from Take when there are no rows and the incoming matrix has no columns. The tests should check that a filled grid holds "749999.75" and that every value, including 1e-7 and 0.1+0.2, comes back bit-identical from Take. For a titles-only keeper, the editor should show the titled columns, and accepting it untouched should leave zero columns.